The real platform class carries everything the game touches at once: window creation, scaling and presentation, the X11 picture path, cursors, key states, dialogs, fonts, picture loading and music. Its header and source are hard to read, and the window code cannot be used or tested apart from the rest. I want the real platform split into its natural parts, so that the game window and the music each stand on their own. The real platform should only put those parts together. The game's behaviour must not change: the same window and presentation, the same music, and the same errors.

Today the real platform owns the SDL window directly, along with much of what sits around it. It holds the SDL_Window pointer and the busy and arrow cursors. It keeps the 320 by 320 image, plus a copy of the image as last shown. It tracks the presentation, the shown surface and the shown layout, the X11 window and the X11 picture. Private helpers such as ShowImage, WholeDisplay, LayoutIn, ShowOnSurface, PlaceX11Window and PlaceSdlWindow, along with the WindowChange struct, only serve the window. OpenWindow creates the SDL window hidden and attaches X11. ShowWindow reserves the picture buffer for the largest fitting scale and makes the cursors. The destructor frees all of it by hand. Music already lives in a MusicPlayer, but the platform still forwards each call through out-of-line bodies.

The cause is simply that one class holds too much. The window part has its own state and its own lifetime rules, and apart from ShowWindow, SetWindowIcon and OpenFonts, only the GameWindow calls need it. So I move it into a RealWindow type in real_window.h. RealWindow owns the image, the presentation state, the cursors, and the X11 window and picture. It gives Open, Show, Hide, SetIcon and the GameWindow calls. RealPlatform then keeps a single unique_ptr<RealWindow>, and its GameWindow overrides become one-line inline forwards. MusicPlayer now implements the Sound interface itself, with Mp3Init and Mp3Free in place of Start and Release. The Sound overrides, SeekMusic, PlayClick and LastMusicStart (through LastStart) turn into inline forwards as well. I also group the overrides under short comments by interface: Clock, Input, GameWindow, TextPainter, Dialogs, PictureFiles and Sound. The header comment changes to describe the platform as made of these parts.

I considered having RealPlatform inherit the window, or merging the window and the event pump. I keep the event pump, the key watch and the Alt+Enter handling in RealPlatform, because the key watch hooks into SDL events as a whole and not into the window alone. Composition through a unique_ptr also keeps the order of teardown explicit. The dialogs must be reset before the window goes, because Qt has to let go of the game window before SDL destroys it. So the destructor resets dialogs_ first, then window_, then music and text, and only after that calls SDL_Quit. The private Dialogs() accessor becomes LoadedDialogs(), which probably avoids confusion with the Dialogs interface name.

Some edge cases matter. RealWindow::Open must fail with the same player-facing sentence as before, "The game window cannot open: " plus the SDL error, and OpenWindow passes its error on unchanged. OpenFonts still hides the window when the fonts fail. The X11 picture must still fall back to SDL's window surface when reserving the buffer fails, and the cursors must still be created after the window shows, since they read the cursor theme. The includes of window_scale.h, x11_picture.h and window_choice.h move with the code that uses them.

Other code has to follow. The replay platform can now lean on a shared relay base instead of forwarding each call by hand. Any place that called MusicPlayer's old Start, Release, OpenMp3 or PlayMp3 names needs renaming, and the real platform source needs its window bodies moved out into a new real window source.

For tests, I want to pin down that presentation round-trips through the platform: CurrentPresentation returns what SetPresentation set. WindowImage should stay 320 by 320. Music calls should reach the player, and LastMusicStart should report its start. A failed font open should leave the window hidden. Teardown with dialogs loaded should not crash.